The Xvfb test that drives the real program through both editors paints a tile on a new block, saves the area under a typed name and reads it back, then leaves. It never goes near the block list. A user picks blocks there: they open it, click a row and press Choose. So nothing checks that choosing a block by mouse switches the editor to that block and shows its contents. The test should cover this path with a second, empty block, choosing between it and the painted one. Switching should leave the area saved.

After the area is written and read back, the test checks that the loaded block equals the editor's current block. It then clicks Editor::Exit and expects to leave without a prompt because the area is saved. By then the area has exactly one block, so the block-selection menu is never opened. A mistake in the EditorPickBlock menu, in how a row click sets the chosen index, or in how Choose hands that index to the Editor would go unnoticed. I want to add the second block in the same test, right after the read-back and before Exit. That reuses the painted cell and its known screen spot (px, py), and reuses the painted and empty reference colours already used for the first check.

The test clicks Editor::NewBlock and asserts the current block is 1. It then chooses blocks 0, 1 and 0 in turn. The repeat of 0 proves the switch happens in both directions and not just once. For each choice it clicks Editor::SelectBlock and asserts the menu is active. It waits for EditorPickBlock::Blocks to list two items, since the list may fill on a later frame. I would rather not hard-code where the rows sit. Instead the test scans down the list's screen rect with UIList::itemAt at a fixed x and takes the first y that maps to the wanted index, then clicks a few pixels below it. That assumes a row is taller than that offset, which I should confirm against the row height. The click should set the EditorBlockIndex variable, which is the user-visible sign of the selection. Then Choose should close the menu and make getCurrentBlock equal the choice.

To check what is drawn, I move the mouse to a corner so no hover effect tints the view, then take a settled shot. The patch at the painted cell should be closer to painted for block 0 and closer to empty for block 1. Comparing colour distances this way tolerates shading better than an exact match. SCOPED_TRACE on the block index says which pass failed.

Adding a block marks the area unsaved. That would change what Exit does, because Exit expects to leave without asking. So after the loop the test clicks Editor::Save and expects isSaved before the existing Exit step. The file's opening comment needs a phrase for the block list, and the UIList header has to be included for the dynamic_cast.